Loading a UIImage from a file or from data decodes the whole PNG at once, even when the caller only wants the image's size. The check that runs before decoding looks only at the declared width and height. A header the decoder will then refuse still passes it. Pointing the loader at a FIFO can hang it, waiting for a writer that never comes. Images should report their size from a header check that accepts only what the decoder actually takes. They should decode pixels only when first needed. File loading should read regular files only and never block.

Today the pre-decode guard, `withinLoadBounds`, calls `declaredPNGSize` and checks three things: the sides are non-zero, neither side exceeds `kMaxSide`, and the product is at most `maxPixels`. It checks nothing else in IHDR. It does not check that the chunk length is 13, that all 29 header bytes are present, or that the bit depth and colour type form a pair the decoder accepts. It also does not check that compression and filter are 0 and interlace is 0 or 1. `UIImage::imageWithContentsOfFile` and `imageWithData` go straight to `createFromPNGFile` or `createFromPNGData`, so every image is decoded eagerly. Opening a path to a FIFO for reading blocks in `open` until a writer arrives.

I want UIImage to learn its size from the header alone and defer decoding to its first `CGImage()` call. That only works if the header answer is trustworthy. So I'm replacing the guard with a public `pngHeaderOfData` that validates the whole IHDR against the formats the decoder takes. It rejects greyscale and palette at depths they don't allow, and RGB, grey-alpha and RGBA at anything but 8 or 16. `pngHeaderOfFile` does the same for a file. It opens with `O_NONBLOCK` so a FIFO can't stall the open, then uses `fstat` to refuse anything that isn't a regular file, and reads only the header bytes. `createFromPNGFile` should reuse that same descriptor: check the header, rewind, then decode through a cairo read callback. Opening the path a second time would be a different file if it had been swapped in between.

A file can still be rewritten between the probe and the lazy decode. So in UIImage I keep the decoded image only if its size matches the size already reported. Otherwise I log and draw nothing. After the decode the retained data bytes are released, and draw paths have to handle a null image. `size()` must read the stored pixel dimensions rather than touching `image_`. The constructor that takes a CGImage fills those dimensions from the image.

The tests should pin each accept/reject rule on a crafted header: 30×20 passes, while a 599-pixel bound, zero width, 20000×20000 and a header cut to 28 bytes fail. A length byte of 12 fails. RGBA at 16 bits passes, at 4 bits fails, and colour type 5 fails. Compression 1 and filter 1 fail. Interlace 1 passes and interlace 2 fails. Palette at 4 bits passes and at 16 fails. For files, a written 4×3 sample should pass and fail under an 11-pixel bound. A missing file and a directory should fail. A `mkfifo` path must fail from both the probe and `createFromPNGFile`, and return without hanging.